On high-DPI screens the OrlaFrames control looks blurry. Its cached drawing is made at one image pixel per control pixel, so on a scaled display the caption, border and picture get stretched. The control should render at the screen's resolution while keeping its layout in control pixels. It should also stop misbehaving when the icon size is zero or negative.

Right now redraw() builds m_surface as a QImage the size of the widget in logical pixels, and paintEvent blits event->rect() of it onto the same rect. With a device pixel ratio above 1 that image gets upscaled, which is where the softness comes from. My fix is to allocate the surface at size() times devicePixelRatioF() and set its device pixel ratio. Then every existing drawing call in redraw(), such as drawPicture's QRect(left, 2, side, side), keeps working in logical coordinates with no coordinate changes. Copying a source rect out of a high-DPI image in paintEvent is error-prone, because the rect is in logical units and the source is in physical ones. So I clip to event->region() and draw the whole image at the origin, and Qt handles the scaling. The surface() accessor's comment needs to say the image is at the screen's ratio. Anyone reading pixels from it, tests included, probably has to allow for that.

While in drawPicture, I move the null-picture check so it also returns when m_iconSize is zero or negative. That avoids drawing into a degenerate rect and any caption-rect adjustment after it. A test should check that the surface's devicePixelRatio matches the widget's and that its pixel size is the logical size scaled by that ratio.